Converting a program word from the user's locale to CP932 gives the caller no way to tell a good conversion from a failed one. A word that cannot be converted goes through as if it had worked. Callers need to see the failure so they can report the bad word rather than quietly carry on with wrong text.

Today LocaleToCp932 takes a string and returns the converted string directly. The test shows the two expected paths: a UTF-8 word like "表示" becomes its CP932 bytes, and a word that is already CP932, or plain ASCII like "iList", passes through unchanged. What the return value cannot show is failure. If iconv or whatever lies underneath rejects the input, the caller gets some string back, probably empty or partial, and cannot tell it from a real result. I am changing the signature so it returns a bool and writes the result through an output pointer. That makes failure explicit at each call site, and it matches the pattern the test uses, with ASSERT_TRUE on success before the EXPECT_EQ on the word.

Every caller of LocaleToCp932 has to be updated to check the bool and report the word that failed. Those call sites still need to be found across the project. The existing test cases keep their expectations, but each one now first asserts that the conversion succeeds, so a silent failure on a good word would fail the test. A failure case would need input the locale cannot convert. That depends on which locale the tests run under, so I leave it out here.